Two places clean up part files that a killed run left behind, and each does it with its own directory scan. The kit builder's copy rebuilds full paths for lstat and unlink, so if the folder is renamed or replaced by a link during the scan, its removals can land somewhere else. There should be one shared cleanup that behaves the same for every caller.

Today nglIOFile::RemoveLeftovers opens the folder with opendir and takes dirfd from it. It stats each entry that IsPartName accepts with fstatat and AT_SYMLINK_NOFOLLOW, and calls unlinkat on regular files whose mtime is older than now minus ageSeconds. KitBuilder::RemoveStaleParts has its own copy of this scan. That copy joins folder and name into a path, calls lstat and unlink on it, and compares with now - mtime > kStaleSeconds. The first is descriptor-relative and the second is not. Both also pull in dirent and ctime for the same job.

I am moving the descriptor-relative scan into nglFile as a free function that takes the folder, a name predicate and the age. It opens the folder with O_DIRECTORY and O_CLOEXEC and hands that descriptor to fdopendir. The empty-folder case maps to "." the way the kit builder did. If fdopendir fails, the function must close the descriptor itself. RemoveLeftovers then becomes a single call with IsPartName. KitBuilder turns its name check into a lambda and passes kStaleSeconds as int64_t. Both callers end up with the same age test, and the now-unused includes can go. A test should check four things: only matching regular files older than the limit are removed, symlinks and recent files survive, and an empty folder means the working directory.